The application is Japanese throughout, but the text Qt supplies for itself follows the machine's language. On an English or C-locale desktop, the Open dialog's title and buttons come out in English. So do the OK/Cancel buttons of the input box and the line edit's right-click menu (Undo, Copy, Paste and so on). The result is a mixed-language UI. Qt's own texts should be Japanese on every machine, matching the rest of the program. This should be checked by a test that runs under LC_ALL=C, so a regression cannot slip through on an English build machine.

Today `Tapplication` sets the display name, font substitutes and application font, but it installs no translator for Qt's own strings. `Tdlg_open::execute` builds a `QFileDialog` without `DontUseNativeDialog`, so on a desktop with a platform dialog the platform draws it in the desktop's language. The fix has two parts. First, load the `qtbase` Japanese catalogue from `QLibraryInfo::TranslationsPath` with an explicit `QLocale(Japanese, Japan)`, not the system locale, and install it at startup. Second, force the non-native file dialog so Qt's widgets, and therefore the translator, are used. Setting the process locale instead would change number and date formatting as well, which is not wanted.

The Japanese labels are wider. In the non-native dialog, Qt's fixed column widths would probably cut off the size, type and date headers. So in the dialog's tree view I let those columns size to their contents and give the name column the leftover space. If the catalogue is missing from the Qt installation, `load` fails. The install function then returns false and the app keeps running with English texts rather than aborting. The test will catch that case.

The test belongs with the existing RealModals tests and uses `when_modal`. For the open dialog, it checks that the window title is 開く and that the push buttons include 開く(&O) and キャンセル. For `input_box`, it checks the exact button list, OK then キャンセル. It also builds the "edit" line edit's standard context menu and compares the action texts, with shortcuts after the tab stripped and separators skipped, to the full Japanese list. The comparison is exact, so a partial translation shows up. It runs under LC_ALL=C, which proves the result does not depend on the machine's language.